Every job a batch run starts rehashes its file image with SHA-256. Ten slots send the same few files round after round, so the identical hash is computed again and again. Each file's hash should be computed at most once per run, and the job records should keep carrying the same value.

Right now BeginJob calls Sha256Hex on m_files->Image(s.FileStep) for every job, in every slot and every round. The bytes for a given file step never change during a run, so nearly all of that work repeats a hash we already have. I'll add an array in SpecialBatch with one hash string per file step, reset it at the start of Run, and fill each entry lazily in BeginJob. An empty string means "not computed yet", which is fine because Sha256Hex never returns an empty result. Lazy filling also means a file step that never starts a job never gets hashed. Hashing every file up front in Run would work too, but it adds startup cost and could hash files that aren't used.

The array has a fixed size of 3 and is indexed by FileStep - 1, the same indexing Paths already uses. I should check that FileStep can never go past that bound, and that Run is the only entry point that has to clear the array. Clearing it there stops a later run with different files from reusing old hashes. A test should confirm that r.sha256 is still the correct hash for each file step on every job. It should also confirm that a second Run with different files records the new hashes.